Today a memory disk can only be mounted on a folder the caller names by absolute path. That folder has to be the caller's own, and the caller has to make it or let the helper make it as them. Users want a place under /media/<user> the way desktop volumes get one, but they cannot make folders there. They should be able to pass @media/<name> and get a fresh folder in their media folder, made and owned by the helper. The helper should remove that folder again when the disk goes, or when mounting fails.

At present `targetFolder` always starts with `made = false` and only sets it when it creates the folder as the caller. `checkTarget` takes a bare descriptor and a path and refuses any folder whose owner fails `caller.mayActOn`. `undoFolder` in `mountDisk` can only call `removeMadeFolder`, which deletes the folder as the caller. None of this works for a folder the helper makes as root in /media/<user>. Such a folder would fail the ownership check. The caller could not remove it. The record also keeps no note that root made it, so later cleanup would not know either.

The attach path will make the media folder through `MediaFolder::make` under the store lock and hand over a `CallerPath::Pinned` with `helperOwned` set. In this file I let that flag carry the meaning instead of adding parameters. `targetFolder` seeds `made` from `target.helperOwned`, because such a folder is always freshly made. `checkTarget` now takes the whole `Pinned`, so it can require uid 0 for helper folders and keep the `mayActOn` rule for all others. I thought about skipping the owner check for helper folders, but requiring root ownership costs nothing and still catches a swapped folder. Because `info` is used by the undo, I take the fstat before `checkTarget`. That way `info.st_dev` and `info.st_ino` are filled in even when the check fails.

On undo, helper folders go through `MediaFolder::removeIn(target.parent, target.name, info.st_dev, info.st_ino)`. That call compares the device and inode, so it should not delete some other entry that has taken the name. Folders the caller made still use `removeMadeFolder`. I also set `record.helperFolder` next to `madeFolder` so that detach and unmount can remove the folder later. That part lives in the other file's `removeHelperFolder`, and `DiskRecord` has to serialize the new key. There is one more case: files appear in the folder during the mount, and the helper then unmounts. For a caller's folder that path leaves the folder in place. A helper folder belongs only to the helper, so after a successful `unmountName` I call `undoFolder` for it. Otherwise an empty root-owned folder would be left behind in the user's media folder.

Tests should pin down how `cleanName` and `numbered` treat names: slashes, dots, control bytes, UTF-8 cut at 254 bytes, and a suffix that keeps the name within 255 bytes. They should also check how `isRequest` parses, and that `helperfolder` survives a serialize and parse round trip. Old records without the key must parse as false.